The case table in the TimeEdit arrow-wrapping test does not match the project's formatter output. Each row has one extra space of padding between its two entries. The table should be reformatted so that a formatter check passes and no test behavior changes.

In ArrowsCarryAndWrapOnBothClocks, the cases array lists two entries per row. The gap after each first entry is one space wider than needed. The longest first entry, {false, 11, 59, Qt::Key_Up, "12:00"}, is followed by two spaces where the aligner would put one. The alignment was probably set up for a wider first column that no longer exists. A formatter run would rewrite these lines, so the file would show up as unformatted.

My fix is to remove exactly one space from each row's padding so the second column starts one column further left. I leave the values, their order and their pairing alone. I considered putting one entry per line, but that changes more than the formatter asks for and makes the diff noisier. Nothing else has to change. The existing SCOPED_TRACE loop still runs the same eight cases, and no new test is needed.